The platform layer no longer offers a separate way to create an empty file. An empty file is now just a replace with no bytes. The write-fault table tests still list that entry point as its own write path, and they sort paths into three kinds ("readers", "bytes" and a blank kind) only so that path can be left out of most fault rows. I want the fault tests to cover the write paths that remain, with each path described by the one thing the rows care about: whether it reads the file before writing. That keeps the test matrix honest and easy to extend.

Right now each entry in kPaths carries a `kind` string. In `cases`, a write-faults.tsv row pairs with a path when the table has fewer than 6 columns, when row[5] is "all", when row[5] equals the path's kind, or when the row says "bytes" and the path is a "readers" path. So "bytes" rows reach replaceFileAtomically and every reader path. "readers" rows reach only the reader paths. createEmptyFile, with its empty kind, is reached only by "all" rows, rows whose kind is blank, and rows from tables with fewer than 6 columns.

Once createEmptyFile is gone from kPaths, the only entry that is not a reader is replaceFileAtomically. That leaves exactly two cases, and a bool `readsFirst` says this more plainly than a string compared against table text. My new condition keeps a pair when the table has fewer than 6 columns, when row[5] is "all", or when the path reads first. The string scheme also suggests keeping "bytes" as its own value and matching it the old way. But with only one non-reader path left, "bytes" picks out the same paths as "all", so a third value just keeps the old ambiguity alive.

The edge case is a row still marked "bytes". Under the new condition, any value in row[5] other than "all" reaches only the reader paths. A leftover "bytes" row would quietly stop running against replaceFileAtomically. write-faults.tsv still needs a look, and its "bytes" rows probably have to become "all" so that coverage of the replace path does not shrink. It is also worth checking that no other file reads that column expecting the old words.

The related test updates in other files already drop createEmptyFile. The Win32 test now writes an empty file with replaceFileAtomically(path, ""), and the profile-file helper test seeds an empty file directly. After this, every path in kPaths should be run by every "all" row, and only the reader paths (writeProfileString, saveSettingSet and openStore) should be run by reader-only rows. The expected `after` and `created` bytes for each path stay as they were.